The cash sheet report has no check that its widest texts actually fit when printed. Long invoice numbers such as "A/130.000.901", agent lists like "33;33;3", negative amounts such as "-1.234,56 €", the "Nº Fac. Simple" header and the "Dinero En Caja" dotted label can spill past their column or the page margins. This is most likely in the bold and italic fonts used for deleted patients' orders and for repairs. We want a test that renders a real PDF of a day with all of these, including day and month totals, and fails whenever any text is clipped or leaves the margins.

The existing cash sheet tests look at the model the report builds. They check which items land on which page, what texts the page header shows, and that totals add up. None of them measures a rendered glyph. A text can therefore sit in the right band and still print cut off, or run into the next column. That is easiest to hit with the widest values a column can hold, and with the bold or italic fonts that change the width of a row. Those fonts apply to a deleted patient's order (the far-future date "2079-05-30" marks it here) and to a repair (sale type 3).

I want a test that builds the worst case on purpose. It needs an invoice number long enough to format as "A/130.000.901" and a line with three agents, two of them sharing a two-digit code, so the agent cell reads "33;33;3". It needs a negative cheque payment of -1234.56 and a cash closing so "Dinero En Caja" appears with its dotted filler. Both totals checkboxes, chxTotalesDia and chxTotalesMes, have to be ticked so the summary rows render too.

Before measuring anything, the test should make sure those texts really are in the document. Otherwise a change to formatting would leave the width check passing with nothing to check. I look each one up with the existing item helper. I also confirm that "A Cuenta" appears on the first page in both a bold and an italic font. If it doesn't, the styled rows were never exercised and the test proves little.

For the measuring itself, I'd rather not rebuild font metrics by hand with QFontMetrics. The question is whether the text prints whole on a real PDF, and metrics alone could disagree with what the printer engine does. So I rely on a shared helper, test::textsNotPrintedWhole, from platform/report/PrintedText.h. It takes the document, page margins of 6/10/6/10 and a path for the PDF, and returns a list of problem descriptions. I still need to check that this helper exists, or add it in that header, and confirm that it reports both clipping inside an item and overflow past the margins. The PDF goes into a QTemporaryDir so the run leaves nothing behind.

The assertion is that the problem list is empty. The joined list goes into the failure message so a regression names the offending texts directly. If the new test exposes real overflows, the report's column widths or fonts will have to change along with it. Which ones need to change is still to be seen once the test runs against the current layout.